When hosts in the configuration file use https, nothing shows that the submit command sends the same request bytes it would send over plain http. Nothing shows either that a server with a bad certificate is refused rather than trusted. The wanted outcome is an end-to-end check of the built program against the engine simulator running TLS. With a trusted certificate, every request should arrive over TLS and match its plain-http counterpart byte for byte. With an expired certificate, no request should reach the server, and the run should report the failure and still finish normally.

Today the submit command tests run the built program against the engine simulator over plain http only. The simulator's request records carry method, target, host, path, query, body, engine and a proxy flag. None of those says whether the connection was TLS, and none gives the exact bytes received, so a test cannot compare an https run against a plain one. The simulator is also started only with rules and a script. To cover https I need it to serve TLS on the same port from a given certificate and key, to log a tls flag and the raw request bytes, and the C++ wrapper to read both back. The script itself must accept the new option and write those fields. That sits in another file and still needs a look.

For the test I keep one simulator and run submit twice against it. The first config lists every host slot as bare simulator addresses. The second prefixes them with "https://". Both write the test CA into the [Run] section as CAFile. I build the host keys with Config().hostKey over all HostSlotCount slots rather than typing the names, so the test follows the configuration code. Each run of profile Zeta makes 32 requests, as the proxy test already expects. With one shared simulator, the first 32 records come from the plain run and the next 32 from the secure run. I then check that the first 32 are not TLS, the second 32 are, and that each pair's raw bytes are equal. That comparison is the real point, since it catches any header or framing drift on the https path. I also check that the secure output contains no "Failed".

The second half starts a fresh simulator with the expired certificate and runs the same kind of config. The program should still exit 0, print "Failed to contact Alexa. Site might be down.", and end with "Done!". The simulator should record no requests, which shows the handshake was rejected before any bytes were sent. The certificates come from a shared TestCertificates helper. I assert its error is empty first, so a broken fixture fails clearly instead of producing confusing results.

One edge case is that raw bytes go through JSON as text. Converting with toLatin1 keeps them byte for byte as long as the script encodes them one code point per byte, which I should check in the script.